The synthetic scenario generator always names its surface-water return stations SWRET001, SWRET002 and so on. Those names never match a structure ID, so the generated SurfaceWater_GroundWater returns never reach any structure's land, and that path cannot be exercised from a synthetic dataset. I want a command-line way to name the first N return stations after the first N structures, so their returns land on those structures. The default must name no structure and leave every file byte-identical to today. Values that are negative, or larger than the station count or the structure count, must be rejected with a clear error.

Today build_zones fills s.sw_stations with numbered("SWRET", t + 1, 3), one name per station up to o.sw_stations. Nothing ties those names to s.structures. Returns reach groundwater through the land of the structure whose ID the station carries, so with these names no return ever does. The fix is to let the first stations carry structure IDs instead.

I'll add an integer option, sw_return_structures, defaulting to 0 in Options. Because its default is 0, the scenario stays as it is now unless the option is given. In build_zones, after the SWRET names are built, I overwrite the first few of them with s.structures[t].id. The count is the minimum of the clamped option, the number of stations and the number of structures. Renaming in place, rather than adding stations or reordering them, keeps the station count, the order and every volume the same. Only the 12-character ID field of the matching records changes. I prefer this to deriving names in the writer, since the writer just prints s.sw_stations. The clamp in build_zones is a guard. Real validation happens in parse_options.

In options.cpp I register "sw-return-structures" in integer_options and add a line to usage describing it and its default. In parse_options I reject values below 0 or above min(max(0, sw_stations), structures), with the message "--sw-return-structures takes 0 to the smaller of --sw-stations and --structures". I put the check right after the --et-points check and ahead of the structures < 1 check. For that, options.cpp needs the algorithm header.

The defaults matter for the edge cases: 4 stations and 12 structures. So 4 is accepted and 5 is not. With --sw-stations 9 --structures 3 the bound is 3, so 3 passes and 4 fails. A value of -1 fails. A value of 0 passes, and must also leave the error string empty.

The tests pin down both sides. The rim-flux test generates twice from small_options(), once plain and once with sw_return_structures = 2. It first confirms that no plain station ID equals a structure ID, so that default really names nothing. The named station list must be the first two structure IDs followed by plain stations 2 and 3. In SurfaceWater_GroundWater, the heading lines must be identical between the two runs. For each record, columns 1–5 (the year and the separator) and everything from column 18 on must match. The trimmed name in columns 6–17 must follow the plain list or the wanted list by record index modulo 4. The test also checks that there are 4 × (years + 1) records. Rim_Inflow_Data, GIS_RimInflow_Data and Constant_Boundary_Data must be byte-identical between the two runs, since they should not depend on station names.

A second test covers the parse cases above, checking both the return value and whether the error string is empty. It also checks that Options{}.sw_return_structures is 0. The test file needs synth/options.hpp for that.